Browsing a folder of very large JPEGs is slow. Every picture is read and decoded only when it is opened, so stepping to the next photo stalls the window while the whole file decodes. After a lossless rotate with jpegtran, the viewer also reads and decodes the rewritten file from scratch just to show the same pixels turned. The photo view should accept a picture that was already read, decoded and fitted in the background. It should show a huge picture quickly at low resolution first and sharpen it later. After a rotation it should turn the pixels it already holds whenever that gives exactly what a fresh decode would.

Today `LoadPicture` does all the work in the view, on the caller's thread. It reads the whole file into `bytes_`, reads the size and EXIF orientation, and computes the largest fit into the panel. It then calls `EnsureDecoded`, which decodes from `bytes_` and turns the result with the file-local `TurnImage`. `ShowPixels` either resamples `source_`, or, for an upright picture that needs a new decode, decodes from the file band by band. There is no way to hand the view work done elsewhere, and a rotation can only end in a full reload.

For read-ahead I want a `PreparedPicture`, made by a `PreparePicture` free function that can run off the GUI thread with its own decoder. It carries the bytes, stored size, orientation, shown size and decoded image, and optionally a display bitmap together with the fit, filter index and device pixel ratio it was made for. `LoadPicture` itself becomes `Adopt(PreparePicture(...))`, so both routes share one code path. `Adopt` keeps the display bitmap in `prepared_`. `FitAndShow` uses that bitmap only when the fit width and height, `stretchFilterIndex_` and `devicePixelRatio_` all match, and clears `prepared_` after every fit either way. To make those comparisons hold, the panel size and the fit must be turned into device pixels the same way on both sides. That is why the inline `lround` gives way to a shared `DevicePixels`. The turning code moves out as `Turned`, and decoding into a shown turn becomes `DecodeShown`, so the preparing side can use them too.

For huge pictures, `LoadPicture` gains `quickAbovePixels`. Above that count the picture is decoded at 1/8 only and marked `quick_`. A quick picture must never quietly trigger a full decode. `ShowPixels` and the prepared-display path therefore skip `EnsureDecoded` when `quick_` is set, and `ShowPixels` just stretches what is held. The full picture arrives later through another `Adopt`. `ShowPixels` also avoids the banded path whenever `bytes_` is held, because that path decodes from the file, not from the bytes the view keeps. `Forget` must reset `quick_` and `prepared_`.

For rotation, `Turn(shown, newBytes)` reads the size and orientation of the rewritten bytes. It then works out what jpegtran did to the stored pixels: the old shown turn, composed with the command, composed with the inverse of the new shown turn (the stored orientation, or upright when auto-orient is off). If partial edge blocks make that turn inexact, I refuse. I also refuse if `TurnedSize` of the old stored size differs from the new size or block size in any field. In both cases the held pixels would not equal a decode. Only then do I turn `source_` by `shown`, adopt the new bytes, size and orientation, and drop `prepared_`. It also refuses with no bytes, no decode, or a quick picture, and it never fits; the caller does that.

This is preferable to widening the existing `TurnImage` route inside `EnsureDecoded`. That route still decodes; the point here is to avoid decoding when the result is provably identical. Falling back to a full load keeps correctness simple.

Tests should pin these behaviours down. After `Turn` on a picture with whole blocks, the pixels should equal a fresh decode of the new bytes, and a picture with partial edge blocks should get false with nothing changed. A prepared bitmap should be used only for a matching fit, filter and ratio, and a quick picture should stay quick through `FitAndShow`. `Forget` should clear the quick state and any prepared bitmap.